The simulator's value model cannot represent SNMP Opaque or Counter64. A varbind of either type received from net-snmp turns into Null, so the value is lost. Such a value also cannot be stored, written in the text notation, or sent back. Objects that really use 64-bit counters or Opaque data (for example high-capacity interface counters) should round-trip intact in both directions.

Right now FromVarbind maps every type it does not handle, including Opaque and Counter64, to Value::Null(). Its comment says nothing here takes them. SetVarbind has no branch for either type. So I need two new Type members: Opaque keeps its octets in bytes, the same way OctetString does, and Counter64 keeps its 64 bits in num. I could try folding Opaque into OctetString, but the ASN tag would then be lost on the way out. A separate type is cleaner. On read I build the 64-bit value from counter64->high shifted left by 32 and OR it with the low word masked to 32 bits. u_long may be 64 bits wide, so the mask matters. On write I split the value the other way into a counter64 struct.

Edge cases follow. An Opaque varbind with a null val.string becomes empty bytes. A Counter64 above INT64_MAX goes through int64 num via static_cast, and it has to come back unchanged. The rest has to change together: Notation codes "op" and "c64", formatting and parsing (unsigned decimal through from_chars), rejecting constraints in ParseSyntax, and the MIB export naming SNMPv2-SMI types. Tests should pin down a round trip of 2^64−1 and of 2^32 boundaries through the varbind and the text forms, and an empty Opaque.